If someone taps Continue on the welcome step and then changes an opt-in before the submission finishes, the new choice leaks into what gets recorded. The same happens if they sign out mid-submission, which can also cut the submission off. The consents and opt-ins recorded should be exactly what the person chose when they pressed Continue. A sign-out should still show at once but should not stop the running submission.

Right now continueTapped schedules submitWelcomeConsent with only the gate pointer. The Submission struct keeps a shared_ptr to m_choices, the same object the welcome step keeps changing. Any tap made after Continue, such as toggling the app list row, is therefore read later, when the tracking properties and probably the marketing captures are built. A shared pointer lets the submission outlive the gate, but it also shares the live state. The fix is to copy the choices by value in the lambda at Continue and pass them into submitWelcomeConsent. I'll store them in Submission as a plain WelcomeConsent::Choices. The header comment and the declaration's parameter have to change to match.

The second issue is sign-out. The submission copies the Session, but a sign-out could revoke the token while "terms" is still in flight. I'll have Submission hold a SessionHold from the manager. The sign-out can then report itself immediately, while the revoke waits until the submission lets go. The test should sign out from within the consents request. It should check that the person shows as signed out right away and that the token is revoked only at the end. It should also check that both consents are recorded against the account, and that the captures match the choices as they were at Continue, even with a row tap after Continue.